The program directory that the layout tool produces holds only bravinox.cfg, keyboard.cfg and bravinox.ini. The program also needs its two bitmap fonts, DEFAULT.FNT and SMALL.FNT, and its logo file, so a freshly laid-out directory is incomplete. The built-in demo directory has the same gap. Both should contain these three files, drawn by the project's own generators rather than copied from the description folder.

Today build_program_dir_files reads the record description, the keyboard layout description and the ini from the source folder. It fills config_record, keyboard_config and ini, with ini converted to CR LF, and returns true. lay_out_program_dir then writes those three files into the target directory. There is nowhere to keep font or logo bytes, so I add default_font, small_font and logo as byte vectors on ProgramDirFiles and name the files in the header next to the existing names. The fonts and logo are drawn by the generators in font_gen.h and logo_gen.h, not read from the description folder, so build_program_dir_files calls them after the ini step. build_default_font simply returns bytes. build_small_font and build_logo (at kDemoLogoWidth by kDemoLogoHeight) can fail, so their results and error text pass straight back to the caller.

Filling everything in build_program_dir_files means the demo directory gets the same files from the same ProgramDirFiles, and it needs only three more write_file calls. In lay_out_program_dir, four vectors now have to become strings. Rather than repeat the conversion four times, I use a small local lambda. The writes stay chained with &&, so the first failure stops the rest and leaves its message in error. A test should check that all six files appear in the target directory, that the font and logo bytes match the generators' output, and that a generator failure makes the whole call fail with its error.